Several failures on the Mac client pass silently today, and I want the tests to cover them. A stored but empty AdGuard client id counts as "set up", yet the DNS proxy cannot serve with it. A browser sign-in callback that the backend cannot take leaves the waiting screen hanging. A session ended on another device goes unnoticed here. A content filter that cannot be switched on still lets setup finish. "Protected" is shown without checking that the daemon actually serves. Each of these should fail visibly, with a message, so users are not told they are protected when they are not.

The guest-session restore test and the enable-protection test decide "client id stored" from a single bool. When it is true, the first writes an empty QString for kAghClientId, with a comment saying an empty text counts. The second writes "kept-client". That comment reflects the current rule, where checkSession treats any stored string, even an empty one, as a finished setup. The daemon cannot serve with an empty id, so the rule is wrong. I am changing checkSession, restoreDeviceRegistration and provisioning to treat an empty id as absent, and the tests have to say so. I am adding a storedClientId column. An empty value means nothing is written, "kept-client" means a real id, and the "<empty>" marker means an empty string is written. The marker exists because the test treats an empty storedClientId as "absent". With an empty stored id, restore should behave as if nothing is set up, and provisioning should issue a fresh id and create no new row. I will also check that after enabling, the stored client id is non-empty.

A browser callback that fails at the backend currently reports nothing the UI listens to. I am adding a completeBrowserSignIn wrapper that emits operationFailed with "handleAuthCallback" and the error. The test routes a well-formed callback, with the state taken from the sign-in page, through a BackendClient pointed at an unreachable URL. It waits up to 20000 ms for the failure. It then checks that signInCallbackHandled fires once with false and that the service stays unauthenticated. At the end it restores the current service so later tests are not polluted.

For a session ended elsewhere, I listen to the auth client's sessionChanged signal. If the client has dropped its session while we are authenticated and not signing out ourselves, the backend refused it. In that case I clear the stored keys, emit signedOut, and set the message "Your session has ended. Please sign in again." The test performs a real global logout through the transport and then triggers a request with resolveUserTableID. It asserts one signedOut, the message, a nulled user id, and removed kUserId, kAghClientId and kDeviceId. It also asserts that the proxy stays enabled and that no dying-breath report is sent, because the user did not choose to stop protection. Signing in again must clear the message. I keep the proxy on deliberately: switching it off here would look like a user decision.

Setup must stop if the content filter cannot be enabled, because DNS over HTTPS would otherwise bypass the proxy. To force that failure, I create a directory where contentfilter.json would go. The test expects an error message, provisioning to have ended, no completed signal, onboarding still incomplete, and the proxy enabled while the filter is not. Afterwards it removes the directory.

The real-daemon test gains a providerStateDir in the config and has the manager watch that directory every 100 ms. It then walks through the states. First the daemon is stopped and protection is off. Toggling on before a client id exists should give notRunning, with daemon status failed, a non-empty reason, and no answers. Once setup has run, the status should reach protected and answers should come. Toggling off should give off, and the daemon should report stopped with the reason "protection is switched off", before the dying-breath report is checked.

Finally, the registered device name expectation changes from "Mac" to "Linux computer". That follows the host-name fallback change in restoreDeviceRegistration. I still need to confirm exactly what name this environment produces.